When a dialog request sent to the main window comes back with 0 because the send was given up, the waiting thread can still end up polling for a completion flag that will never be set. A zero answer should always mean "give up now". That keeps worker threads from hanging or spinning around shutdown.

Right now SendAndWaitDone clears `done` and sends the message. It returns false right away only when SendMessageA answers 0 and IsShutdownBegun() is also true. If the send was abandoned but the shutdown check reads false at that moment, the code falls into the loop. The loop sleeps 1 ms at a time until `done` becomes non-zero or shutdown is noticed. Since an abandoned send never gets its flag set, the thread waits on the shutdown check alone, and if that never becomes true it spins for ever.

The main window answers a served request with 1, so 0 already tells me the request is lost. I'll return false on 0 by itself and stop relying on the shutdown check to confirm it. I'll keep the IsShutdownBegun() check inside the loop, because shutdown can start after a successful send. The header comment must state the 0/1 contract. I should probably also confirm that every handler of these messages returns 1 when it serves the request. A test should check three cases: a 0 answer gives false without waiting, a 1 answer waits for `done`, and shutdown that begins mid-wait returns false.